In read_what_matters, the decision about whether a piece gets hashed on read or gets a digest slot for the commit to fill is split across two places. The non-whole path exits early and repeats the digest-slot code. One decision point is wanted, with unchanged behaviour.

Today a piece without the flz0 magic sets p.hashed to false, takes the next w.digests slot and continues. A whole piece is read and examined, then goes through a second branch. If k is inside w.cuts and the cut is not kept, that branch repeats the same digest-slot code. Otherwise it stores sha256 of the bytes. The rule behind this is simple: hash here only what was read and is not copied by the commit. It is hard to see because it is spread over an early continue and a later condition. I plan to guard the read and look_at_piece calls with whole, then branch once. If whole and (k >= w.cuts.size() or kept), store the hash. Otherwise give up a digest slot. By De Morgan this matches both old paths, so I will not add a new rule. The comment should state the invariant: every piece that is not read is one the commit writes.

A test should show that for every combination of whole, kept and k past the end of the cuts, p.hashed, p.stored, each cut's digest index and the final w.digests count are unchanged. Digest indices must be handed out in the same piece order. Whether w.cuts[k] is always in range for a piece that is not whole still needs a look, since that access has no bounds check on either path.